Setup has no way to control OpenVPN's automatic service. Profiles placed in its automatic-start folder only take effect once that service runs, so setup should be able to make it start with Windows and restart it when needed. This entry point must supply the real service.

Today wmain builds its Platform from nine parts, ending with the Win32 firewall, and hands it to Save. Platform is gaining a tenth member, an AutomaticService reference, that lets setup set the service to start automatically and restart it within time limits. Without it this program no longer builds. So I construct a win32::Win32AutomaticService for OpenVPNService next to the firewall and pass it last, in the order the struct declares.

I write the name as the literal L"OpenVPNService", as the RealSave test fixture does. The unattended runner uses Widen(kServiceName) instead, and switching to that constant would keep a single source for the name. That is worth a look. Since this program runs the real Save, it probably touches the machine's real service. A missing service comes back as a Missing failure, not a crash. The fake machine journals each service call, so tests can pin down when setup asks for automatic start and a restart, and how it handles each failure step.